On a Western Windows system (or a Wine prefix without a Chinese font replacement), the controls show GBK Chinese text as boxes or garbage. Labels with stored fonts and controls on the default GUI font need a font with Chinese glyphs, so the UI reads correctly everywhere.

Right now DefaultGuiFont hands back the stock DEFAULT_GUI_FONT. That font has no Chinese glyphs on a Western system. MakeFont asks CreateFontW for DEFAULT_CHARSET with the stored face. Whether the face named in GBK, such as 宋体, actually shows Chinese then depends on how the prefix maps fonts. So I want both paths to go through one helper that picks a face able to show GBK text and requests the GB2312 character set. The default GUI font should keep the stock font's size and weight, so it starts from the stock font's LOGFONTW. It is made once and never freed, and it falls back to the stock font if GetObjectW or the helper fails.

The header comments have to say that the stored font now uses the GBK character set and that the default font is shared. Tests should compare against DefaultGuiFont() instead of the stock object. They should expect GB2312_CHARSET, and they should check that every control's font holds the glyphs of its own text and of a GBK sample, with and without Chinese font set-up in the prefix.